On the client statement paper, each contract's rental period is printed as month-day to month-day, with no year. A period that runs across a year-end, such as November to January, then reads as if it went backwards. It should show both full dates so it is clear, and it must still fit in its column.

Right now statementCopy builds the period text from startDay.mid(5) and endDay.mid(5), which drops the "YYYY-" part from both ISO dates. That reads fine within one year, but 2026-11-15 to 2027-01-15 comes out as "11-15~01-15", and nothing on the line tells you it crosses a year. I want to compare the first four characters of the two dates. When they differ, I print both full dates joined by '~'. When they match, I keep the short month-day form, so ordinary lines look the same as before. I am not putting the year on every line, because that crowds the column for the common case.

The longer text may not fit at 8 pt, so the period column, at index 2, drops to 7 pt when its text is longer than 11 characters. Only the full-date form is that long. The test should check both cross-year periods as printed in full, including one that starts on 12-31. It should also check that a same-year period still appears as "11-20~12-01" with no "2026-11-20~".